When a transfer ends with libcurl reporting no error but no HTTP status either (status 0), the request is marked as succeeded. Only a final HTTP 200 or 206 should count as success, so callers are not told an unanswered request worked.

Today `Complete` turns the HTTP status into a result code with `ResultCodeFor` before calling `Report`. It maps 200 and 206 to 0 and passes every other status through. `NextState` then treats code 0 as success. The result is that 0 means two things: a real 200/206, and a transfer where `CURLINFO_RESPONSE_CODE` left `status` at 0. The second case ends as `kSucceeded`. `CURLE_OK` is also 0, but that branch always replaces the value with the status, so the ambiguity comes only from the status.

Special-casing status 0 in `Complete` would mean inventing a code. I'd rather pass the raw outcome along, meaning libcurl's error or the final status. Then `NextState` decides success with one shared predicate, and `Transition` stores `ResultCodeFor(outcome)`. A status-0 transfer then fails and still reports code 0. A cancelled request stays cancelled. The header comments and parameter names change to "outcome".

The tests should pin down 200 and 206 as succeeded, and 204, 404, 7 and 0 as failed. A cancelled request should stay cancelled even when its transfer ends with 200. `ResultCodeFor` should map 7 and 0 to themselves.